In a table, Home and End jump to the wrong place. With the caret inside one cell of a row, Home goes to the start of the row's first cell and End to the end of its last cell, not to the start or end of the caret's own line in its cell. Shift+Home and Shift+End select across cells for the same reason. Home and End should stay in the caret's cell, and the caret should be drawn where it lands. This is how cells behave in other editors, and editing a cell's text should not throw the caret into another cell.

Today the Home/End handler in keyPressEvent finds the caret's line by taking CharRect(caret).top(), adding the vertical scroll offset, converting to twips and calling LineAt. It then moves to line->layout.start or line->layout.end. In a table the line it finds is the whole row, so its start is the first cell's start and its end is the last cell's end. The right target is the line inside the cell that holds the caret. Leaf already returns that: the line itself for ordinary text, or for a table row the line of the cell that holds the position.

I will look the line up by position, not by pixel. A new LineOf(position) does a lower_bound over lines_ for the first line whose end is at or after the position, and returns nullptr if that line starts after it. This also avoids going through pixels and the scroll bar just to find a line, and CharRect can use the same lookup in place of its linear loop. Where one line ends and the next begins, lower_bound picks the earlier line, which matches what CharRect's loop picked before. Home/End then calls Leaf on the found line and moves to leaf.start or leaf.end. Ctrl and the case where no line is found still go to 0 or the text length.

The test should use a three-cell row followed by a paragraph. From the middle cell, Home goes to that cell's start and End to its end, and the same holds for the first and last cells. Home outside the table still reaches its own line's start. Each case should check that the caret is drawn at the target and not at the row's edge, except where the target is the row's edge. Shift+End after a click inside a cell should select only the rest of that cell.